In the Preferences window, each page and the font group box keep their controls at fixed design positions and heights. When the texts need more room than the design gives them, for example with larger label fonts or a long database path, they get clipped or overlap. The window should grow to fit each page's texts.

Today Event_Open calls SetContentHeight(kHeight). The toolbar action sets a fixed height for each page, kHeight for General and Other, kWinOSHeight for the Windows page, then switches pagePanel_. None of this looks at what the texts need after StandardizeLabelsTextSize has changed the fonts. The window already keeps a LockedLayout for its own content, and that layout can report the height its controls need. So I give each page, plus GroupBox1, its own LockedLayout, built from the children's current geometry and anchored left and top. I keep them in a pageLayouts_ vector so they live as long as the window. A ShowPage(page, designHeight) helper then asks that page's layout for its height and grows the content height by any shortfall.

A page whose texts fit must keep exactly its design height, so the growth should only be the extra needed. The database path label needs break points at its separators so a long path wraps. A test should open a page with enlarged fonts and check that no control is clipped and that each page switch sets the expected height.